The startup-folder reader only picks up shortcut files and ignores everything else in the folder. Windows runs any file in a startup folder at logon, so a batch file or document dropped there today goes unnoticed. Every file in the folder should be listed: shortcuts by their target as now, other files as their own command. Damaged shortcuts should still be skipped, and the folder's desktop.ini should not appear as an entry.

The reader walks the startup folder and keeps only files ending in .lnk (case-insensitively, since AGENT.LNK is found). It parses each into a target and arguments and drops any that fail to parse, so Notes.txt and Damaged.lnk both vanish and the test expects two items. That misses a real place where programs start. I want non-shortcut files to become entries too. The display name keeps the full file name ("Notes.txt"), unlike shortcuts, which lose the .lnk. The command is the file's full path, and LinkData holds the file's raw bytes. Storing the bytes matters because the section comparison probably needs them: if a batch file's content changes but its path does not, the command alone would call it unchanged. So for folder sections the comparison should also check LinkData. A file that merely ends in .lnk but cannot be parsed is still a broken shortcut, not a plain file, so it stays skipped. desktop.ini is folder metadata that every startup folder may carry, and listing it would raise false alarms, so the reader should leave it out.

The test should fix the count at three and the order AGENT, Notes.txt, Last. It should check that AGENT's ValueName is the file name with its extension, "AGENT.LNK", while its Name drops it. For Notes.txt it should check the Name, a Command equal to the joined folder path, and LinkData equal to the bytes 'n','o','t','e','s'. I am renaming the test to say every file is read, either itself or through its shortcut.